When the main window is dragged to a monitor with a different scale, Windows sends WM_DPICHANGED with the new dpi and a suggested window rectangle. The window needs to respond properly. It should move to the place Windows suggests, size its client area to the catalogue client at the new scale, and put every control back at its catalogue rectangle times that scale. It should work the same way going back to the first scale. Without this, a window on a mixed-dpi setup ends up with the wrong size or misplaced controls. The self-test should guard this behaviour.

The self-test already checks the layout at startup. CheckScaledPlaces reads each control's rectangle back, unscaled, and compares it with the catalogue rectangle times front_end.scale(). Nothing checks what happens when the scale changes while the program is running. WM_DPICHANGED is the message Windows sends for that. Its wParam carries the new dpi and its lParam points to a suggested RECT. The front end has to take that rectangle, update the value that scale() returns, and redo the layout. Whether Win32FrontEnd's window procedure does all of this today still needs a look. The test I'm adding will show any gap.

A real monitor move is not available in a test run. Instead, I can send the message directly with SendMessageW, building the same arguments Windows would. I use the current window rectangle and resize it to the scaled catalogue client plus a rough frame allowance. The 40 and 60 pixels are only approximate, so the test pins the suggested left and top but not the outer size. For the client area, GetClientRect has to come out at the scaled CatalogueClient within one pixel, because rounding at fractional scales can be off by one. The other scale is 1.0 if the window already runs at 1.5, and 1.5 otherwise. That way the test always makes a real change and then returns to the first scale. Returning matters because the checks that run afterwards in main, such as ReportCaptions and CheckCreatedWithFinalStyle, assume the original layout.

For the controls, I map each one's window rectangle into its parent's coordinates and compare left and width with Scaled(c.rect, scale). Controls with no window are skipped. Combo boxes are skipped too, since their window height includes the drop-down and may not match the catalogue. I compare only left and width for the same reason: the horizontal values are the ones that reliably follow the catalogue. The check needs dpi.h, probably for the per-monitor dpi declarations it relies on.

The test should pin down several things: scale() returns the new scale, the window sits at the suggested top-left, the client area matches within a pixel, and no control is misplaced. This must hold in both directions. On failure it prints the scale, the client size and the number of misplaced controls, and then makes one overall Check. The call goes right after CheckScaledPlaces, so the two layout checks sit next to each other.